The console is hard to use by hand and brittle with scripts. There is no Tab completion, so people have to remember command names and type the exact names of on-screen views. An unknown command gives only "unknown command: X", with no hint of where the commands are listed. A script saved with Windows line endings (CRLF) probably fails because of the stray carriage returns. Passing a folder to --script gives no clear error.

What is wanted:
- Tab offers the commands, and the names of views on screen that a command can act on.
- The unknown-command error says that help lists the commands.
- CRLF scripts run normally.
- A folder given as a script fails with a clear message.

Today the console dispatches a line to its command and reports failures as text. An unknown word comes back as "unknown command: dance". Nothing helps someone at the prompt find a command or a view name. The script runner reads lines and stops at the first failure, reporting the line number. I expect it keeps any carriage return at the end of each line, so on a CRLF script "quit\r" or "wait 0.01\r" probably fails to parse. I'm also not sure what happens when the path is a directory: opening it may look like an empty script, or fail with a vague message. Both need a look when I change the reader.

For completion I want one list of commands that help prints, that completion offers, and that dispatch recognises. I don't want three copies that drift apart. A static Console::completions(typed) works on the text up to the cursor:
- With no space yet, it offers the commands that start with the typed text.
- For commands that take a view name (tap, wait-for and the like), it offers names of views currently in the hierarchy.
- For commands with fixed choices, it offers those choices: swipe left or right, and the rotate orientations.
- For alert, it offers only what an alert on screen would give. With none shown, it offers nothing.

Each offer repeats the whole typed line with the last word completed. This keeps the user's spacing ("tap  pl" becomes "tap  playButton") and an opening quote ("tap \"Tw" becomes "tap \"Twice\"").

Choosing which views count needs care. The existing test already separates views that are on screen from views that are covered or scrolled away, because tap refuses covered views. Completion should be looser: a covered view is still worth offering to wait-for, since it may come out later. A hidden view, though, should not be offered. For select I offer nothing, and for an unknown command I offer nothing.

The unknown-command message gets the hint "(help lists the commands)". The script reader trims a trailing carriage return from each line, so a blank CRLF line stays blank. It also checks whether the path is a directory and reports "cannot read <path>: it is a folder", exiting with status 1.

In the fixtures, the calls to MainRunLoop::reset() in SetUp and TearDown go away. Other fixtures are dropping their own per-test resets as well (application state, the resources environment variable). So the reset probably belongs in one shared per-test place, which I need to confirm so that this suite still starts from a clean run loop. TearDown keeps only removing the window.

The tests should pin down the following:
- Completion is checked against a table of typed text and expected offers. Both sides are sorted, so ordering inside the completer doesn't matter.
- The help test parses help's output. A line that begins with two spaces followed by a non-space names a command, and its first word is taken. That list must equal completions("") exactly and in order, and hold at least 15 commands.
- Every listed command except quit must be recognised when run bare.
- The script test becomes a table run through the real binary:
  - The failing script still exits 1 and reports line 4.
  - The CRLF script exits 0 and shows the screen output.
  - The folder case exits 1 and mentions both "cannot read " and ": it is a folder".